The ball's flight is stepped frame by frame in two places: the landing prediction that sends free team-mates to where the ball comes down, and the prediction of where a player can meet the ball. Each keeps its own copy of the same drag, gravity, spin and bounce rules. If one copy is tuned and the other is not, players will run to a point the ball never reaches. I want a single definition of one predicted flight frame that both predictions use, with their results exactly as they are now.

Today PredictLanding builds 16.16 fixed-point x, y and height from BallFramePos, BallHeight and the fractional ballFixed values. It takes its velocities from ballVelX, ballVelY and ballVelHeight and its spin count from ballSpinFrames. Each frame it adds the spin while frames remain, applies drag of 992/1000 to the horizontal velocities, subtracts 4000 from the vertical velocity and moves the height. If the truncated whole height goes below zero, it treats that as a bounce: it takes back that frame's height move, reverses and scales the vertical velocity, and applies FrameBallFriction and FrameBallBounce. It then moves x and y and snaps any horizontal velocity between -4096 and 4096 to zero. PredictBallMeeting in the other file does the same sequence, apart from two things. It may zero the spin count before it starts, and it counts bounces.

The problem is the duplication. The two loops are the same physics typed twice. PredictLanding even carries a leftover `vx * 100 / 100` that the other copy lacks. That term is an identity for any value the ball can reach, so behaviour is the same today. But it shows how easily the copies drift apart. I'll pull the state into a small PredictedFlight struct with positions, velocities and the spin count. FlightFromBall fills it from the live ball. StepFlight advances it by one frame and returns whether that frame bounced. Both declarations go in the header next to PredictLanding, so the meeting prediction can use them too.

Returning the bounce flag, instead of keeping a bounce counter in the struct, lets PredictBallMeeting keep its own count with `if (StepFlight(flight)) ++bounces`. The landing check can just ignore the flag. The spin override in PredictBallMeeting is done by setting flight.spinFrames to zero after the struct is built. I keep FlightFromBall a pure snapshot and leave no mode switches in it. The spin rates themselves (ballSpinX and the rest) are still read from the globals inside StepFlight, the same as both loops do now, so they don't need to be in the struct. In PredictLanding, the `landed` flag and its loop condition become a plain `break`. Once landed is set the loop exits after that iteration anyway, so the frame at which the landing point is taken does not change.

There are edge cases to keep intact. The order inside the frame matters: the velocity snap to zero happens after the position update, and the bounce test uses truncating division (`h / 65536 < 0`), not a shift. So a height just below zero in its fraction only counts as a bounce once the whole part goes negative. The friction and bounce multiplications still cast back to int64_t. The landing test still runs after the step and reads the post-step vertical velocity and height. If no landing is found within kMaxFlightFrames, LandingPointX and LandingPointY stay zero, and the early return still handles that. I should also check the header includes what int64_t needs.

A test should start from several ball states and check that LandingPointX and LandingPointY, and the MeetFrame, MeetHeight and bounce counts from PredictBallMeeting, equal the values the current code gives. The states should cover a rising lob with spin frames left, a ball that bounces more than once, a slow roll where the snap to zero kicks in, and a ground ball where PredictBallMeeting drops the spin. A direct check of StepFlight should pin that it returns true only on the frame where the height move is taken back.